When a voucher list date bound is typed but is not a real date, such as 2026-02-30, the list currently drops that condition and quietly lists vouchers outside the intended range. An empty date should still mean "no limit". A date that is given but invalid should be refused with the "日期非法" message, not ignored.

Today `VouchListFilter` holds `dVouchDate1` and `dVouchDate2` as plain `QDate`. The SQL builder adds a bound only when `isValid()` is true. The dialog fills the fields from `YmdToDate` on whatever text was typed. That makes an empty box and an impossible date look the same: both come out as an invalid `QDate`, and the reader cannot tell "not given" from "given wrong". So I am making the fields `std::optional<QDate>`. Absence means the condition is left out. A present but invalid date is refused in `filteredSource` with a `KdError` before the date bounds are added to the where clause. I prefer this to checking only in the dialog, because other callers build the filter directly too.

The dialog then needs to set a date only when its trimmed text is non-empty. The existing tests that read or set the dates need adjusting. The tests should cover a day beyond the month, such as 2026-02-30, being refused in the reader and in the dialog. They should also confirm that an unset bound stays empty.